Disturbing a serial connection pulses RTS and DTR, and today it blocks the caller for both halves of the pulse. On a slow line that means the window freezes for a noticeable time. The pulse should run without holding up the event loop. A second disturb during a running pulse should do nothing, and closing the port should end the pulse cleanly.

Right now Connection::disturb works out a half-period from the port speed: two ten-bit characters, rounded half up, at least 1 ms. It saves RTS and DTR, sets RTS on and DTR off, and calls Tools::sleepFor. Then it flips both lines, sleeps again and restores the saved lines. All of that happens inside the one call, so on a slow link the GUI thread stalls for both halves. I want to split the pulse into steps on a single-shot precise QTimer. Moving it to a thread would mean touching the port from two threads, which I want to avoid. disturb sets the first half and starts the timer. onPulseStep then does the second half and finally restores the saved lines, with m_pulseStep tracking progress. The saved state and duration have to live in members.

There are several edge cases. A disturb during a running pulse must return early. If the port closes mid-pulse, the step must not touch the lines, and disconnect has to stop the timer and reset the step so the next pulse starts fresh. The duration computation should also clamp before narrowing to int. The test should check these points. After disturb returns, only two changes have been recorded, and a second disturb adds none. Six changes arrive eventually with the timing gaps kept. After a disconnect and reconnect mid-pulse, a new pulse runs whole.